When a moving piece reaches a place and runs an after-event, the event trace leaves out that event's unlock step whenever the unlock group is empty. Only the show appears, so the trace does not show the whole event. Every after-event should record its unlock step, even for an empty group, and before its shows. This should hold for both the cart's steps and the boat's places.

The room tests expect the cart's after-event 0 to log only "show flag", and the boat's to log only "show buoy". On the last place, after-event 1 adds "unlock door". So an unlock is recorded only when the group names something. After-event 0 does have an unlock group, the empty one that keeps the door shut until the last place, but it leaves no trace entry. That probably comes from a guard that skips the unlock when the group is empty, and it hides part of what the event actually does. I would rather run the unlock step for every after-event and let an empty group do nothing. The other choice is to keep special-casing empty groups in the trace, and that makes the log less faithful to the event.

The tests should pin the full order at each arrival. For a step or a place that is not the last, the trace is "unlock " with the empty name, then the show. For the last place, it is "unlock ", the show, then "unlock door". The door must still stay locked until the last place. Both the scene-pieces cart test and the animation boat test need the new expectations. Other tests that check traces from after-events with empty unlock groups probably need the same update, and I still need to look for them.